The GSM modem class depends on the whole station context, even though it only reads and writes a few settings, looks up interface texts and logs events. That makes it awkward to build and test alone. It should ask only for what it actually uses, and its behaviour should stay the same.

Today GsmModem holds a StationContext reference. It reads E_motion_comport and CB_motion_sms through ctx_.setting and ctx_.flag, fetches messages such as msg_gsm_none and log_port_fail through ctx_.msg, and logs through ctx_.Log. A test therefore has to build the whole context. I'll replace the single reference with three narrow ones: SystemSettings (non-const, because the modem writes the chosen port back into E_motion_comport), a const InterfaceTexts, and EventSink. This follows what ArmingControl and MotionAlarmActions are getting. A single struct of seams like the one MotionAlarmActions has isn't worth it for three members.

The forward declarations, the constructor, the members and the includes in the .cpp all change. Whoever constructs the modem needs to be updated, and I still need to find those places. While touching openAtStartUp I'll replace the bare grade 4 with grade::Error, and I should check that the value really matches. Tests should use fakes to pin down three things: the start-up port choice from the settings, the failure log on a port that doesn't open, and that the port gets written back.